The session-building source and its neighbours are formatted inconsistently. Signatures are wrapped at a narrow width even when they would fit on a wider line. Short switch cases sit on two lines in one place and could share a line elsewhere. Some test lines run well past any limit, and the include order in the header is not alphabetical. I want the code to read as if the project's configured formatter had produced it, at the project's wider column limit, with no change in behaviour. That keeps future reviews from being cluttered with unrelated whitespace churn.

Right now the two `session_builder` overloads, `create_session` and `create_session_with_defaults` break their parameter lists after one or two arguments. That is narrower than the column width the rest of the code seems to assume. In `choose_backend`, the `Backend::Null` case puts `break;` on its own line, and the switch in `session_builder` does the same for its short `Cuda` and `default` returns. Nothing is wrong with what the code does. The layout just drifted from what the formatter would emit, probably because these parts were written by hand or under an older config.

I'll reflow everything to the wider limit, let short case labels keep their statement on the same line, and sort the includes in the header. Only formatter-visible whitespace and ordering change. No call sites, overload sets or switch semantics change. The one thing to check in `choose_backend` is that the fallthrough group of `Mlx`, `CoreMl`, `Cpu` and `Null` still ends in `break` and reaches the final `return BackendChoice{"requested explicitly", requested}`. Reordering the includes carries a small risk: if `core/options.h` or `platform/values.h` relied on something `runtime/model_files.h` or `runtime/ort.h` pulls in first, the new order could break the build. So I need to build, not just eyeball it.

The header declarations have to be rewrapped to match the definitions so the two read the same. The tests and the prompt-encoding header carry the same drift, with overlong `EXPECT_EQ` lines, a one-line lambda and `std::function` signatures, so they get the same pass. No new test is needed, since behaviour is unchanged. The existing `SessionBuilder` and `CreateSession` tests, plus the `RunEncodePrompts` tests, should pass untouched in substance. Running the formatter in check mode afterwards should report no diffs, which confirms the config and the files agree.